The editor's File menu offers little more than saving and closing. There is no way to start a new document, open one or more files, open a file in a fresh copy of the program, revert to the last save, read a file as binary, rename or move the current file, or delete it. There is also no recent-files list to reopen earlier work. Users need the full set of everyday file commands, with keyboard shortcuts and a recent list they can prune or clear. Very large files should open without freezing the window.

Today the main window header declares only SaveFile_Cmd, SaveFileAs_Cmd and ExecFileDef_Cmd for files. Reading and writing go through two private helpers, OpenDocument and WriteDocument, each taking a path and a history string. A bare modified_ flag tracks the dirty state. Each helper handles a single case, so adding new, revert, open-in-copy, binary read and rename as separate helpers would repeat the same sequence many times: save the selection, read or write, handle errors, update the title and history.

I want a single entry point, ProcessDocument, that takes a mode enum (new, open, save, save as, open other, revert) plus history and path, and returns whether it succeeded. The path becomes DocFileName only after the read or write succeeds. A failed save-as then leaves the current document's name unchanged. Because large files, from 4 MiB on, are read and laid out off the window's thread, ProcessDocument returns false when that happens. A loading_ flag refuses a second document while one is still in flight. Reads split into ReadIntoEditor and FinishRead so the background path and the synchronous path share the ending. FinishDocument sets the status note and history. I keep the document's line-end style in lineEnd_ so saves write it back, and LoadingDocument() and DocumentLineEnd() let tests observe both.

A background load probably swaps in a new QTextDocument, and its contentsChange signal then needs reconnecting. So I pull the document connection out of ConnectEditor into ConnectDocument, and ConnectEditor calls it first. FileError centralizes the message boxes and returns the box's answer. For code 4, a "yes" answer leads on to save-as. The modified_ flag goes away from this header, and what tracks the dirty state after that still needs a look. The file dialogs go behind AskFiles. AskFiles calls an injectable FileDialogHandler when one is set, so tests can pick paths for "open", "openCopy", "save" and "rename" without a modal dialog. An empty answer means cancel. dialogDir_ remembers where the dialogs start.

Other pieces must follow. The command table gains File entries with shortcuts such as Ctrl+N, Ctrl+O, F12 and Ctrl+R, a RecentFiles1 submenu, and a Ctrl+Return recent popup. File Information stays disabled for now. MenuFile_Popup hooks the File menu's aboutToShow. The toolbar's Open button gets the recent popup. The recent list needs AddToRecent, BuildRecentMenu, OpenRecent_Cmd, RemoveObsolete_Cmd and ClearRecent_Cmd. BuildRecentMenu should probably show missing files as disabled, since "Remove obsolete" clears the entries that are not enabled.

Tests should check several things. A failed save-as leaves DocFileName as it was. Revert restores the file's text. A file at or above the background threshold sets LoadingDocument() until it finishes, and a second ProcessDocument call during that time returns false. CR LF and CR line ends survive a load and save. The dialog handler's empty answer cancels with no side effects. The recent list grows on open and can be cleared or pruned. Rename and delete should be exercised with the handler against temporary files.